Delimiter detection goes wrong on files whose fields are split by a control byte, such as a Hive table joined by SOH or data using ASCII's unit and record separators. The control byte should be recognized as the delimiter instead of being discarded or marked down.

In give_way_inside_words, every non-usual candidate with a positive score is checked with word_flanked_share. If that share reaches WORD_FLANKED, the byte is treated as a mark inside words. Its score is multiplied by FLANKED_PENALTY when a usual delimiter already splits the records, and set to zero otherwise. That rule fits printable marks like a caret inside a token. A control byte, though, is word-flanked by its nature: a Hive row puts SOH straight between values, so nearly every occurrence has word characters on both sides. Today the rule therefore zeroes or marks down exactly the candidates it should keep.

The narrowest fix is to apply the rule only when std::isprint(each.delimiter) holds. Control bytes never join words, so they skip it. I would not exempt bytes by listing them, because that list would drift from OTHER_DELIMITERS, which now keeps only '^', '~' and the control bytes. The test should pin an SOH-joined table being detected with SOH as the delimiter, and also pin that a caret inside words is still penalized.